The shipped Portuguese rules read many stressed e and o with the wrong quality. Words such as pele, zero, sexo, reflexo, jogue, aberto, boneca, mestre, enorme, pobre, processo come out closed where Brazilians open them, and forms like aceleram, preferem, devem, corre, cresce miss their open vowel. The end-of-lengthening mark also stops at plain final vowels, so the glide of muito and homem and an unstressed -ão are stretched after the stress. I want these read correctly, the known closed exceptions kept, and tests that pin both down, because the voice sounds wrong on common words.

Today the expectations encode a narrow notion of open vowels. Pele, zero, sexo, reflexo and jogue are expected with a closed >e or >o. The noun and adjective families that open are limited to -ola, -oda, -ogra, -ova, -ovos, -opo, -ode, -ofre, -orte, -osa, -ota, final -ol, -ela, -eve, -ebre, -erra, -ece and final -el. On the verb side, only the strong pasts and a handful of conjugations (-elar, -egar, -etar, -eder, -olar, -orar, -ocar, -otar) open. Anything outside those lists falls back to closed, and that default is wrong for many frequent words.

The fix belongs in the rules, but the tests go first, since they state what Brazilian speech does. I am widening the families rather than listing words one by one. Endings like -osta, -orta, -orme, -orna, -ose, -obre, -ossa, -erto, -erta, -reto, -exo, -eles, -sfera, -eca, -eco, -eque, -estre, -erna, -erno, -esso, -erso and -telo open far more often than not. For verbs, the stressed present forms of -erar, -orar, -etar, -ertar, -estar, -ostar, -erir, -estir, -essar and -olir open, as do forms in -orre, -esce, -ede and -evem. A family rule with a short exception list scales. A word list would keep growing and still miss inflected forms.

The exceptions are where this can go wrong, so many of the new families get a closed counterexample next to them. Lagosta against Costa, concerto against aberto, converta as an -er subjunctive, deste against peste, aqueles against Meireles, seca against boneca, torre, parede, preto, sobre, governo, gesso and gostos. There are also word-class clashes where the same spelling is a verb form that opens and a noun or adjective that stays closed. Interessa opens while interesse stays closed. Melhore opens while melhores stays closed, and gosto the noun stays closed. Desta and olhos go the other way, opening against their family. Hóspede checks that only the stressed vowel is touched and the post-tonic e stays closed. The comment above each test has to list the new families so it matches the expectations.

The lengthening test grows from casa and aqui to muito, homem and órgão. In muito the nasal glide after >un has to carry the mark. In homem both the -en and the following glide are marked. In an unstressed -ão, as in órgão, the @ carries it while the w does not. I am switching the assertion to a joined string with separators, because a vector comparison with embedded \xA8 bytes gives an unreadable failure. The órgão token has to go in as cp1252 bytes, which is why its expected line reads \xF3rg\xE3o.

Alongside this, the stress finder needs attention for final diphthongs after another vowel. In the kFinalI state, a following a, e or o sets r but leaves the state alone. So in abençoei the o before the e can overwrite r, and the stress slides off the diphthong. A new state that returns r at the next character keeps the stress on -ei, -ai, -oi whatever precedes it. Its golden table gains abençoei, passeei, passeai, acentuei, anuais and paraguai.

The tests should pin, for each family, one open member and, where one exists, the closed exception. For verbs they should cover both -am/-em and -as/-es endings, and the lengthening marks on glides. Anything else in the shipped rule set that depends on these endings probably still needs a look once the rules change.